Comparing two blocks that each contain themselves makes the interpreter recurse without end and crash the process. The comparison should fail cleanly with the interpreter's usual stack-overflow error, so that scripts and embedders can catch it the way they catch other errors. A regression test should keep this from coming back.

This is a test file for the value comparison routines, and I am adding a test for equal_values on two self-containing blocks. Each block holds an integer and then, through series_append_value, itself. Comparing them element by element walks into the nested block again and again. The intended behaviour is that the recursion guard tied to g_stack_limit fires and raises the "stack-overflow" error as an ErrorSignal, rather than the process running off the native stack. I still need to check that equal_values really consults that limit on each nested descent; if it does not, the comparison code needs that check as well. I prefer a depth/stack guard to cycle detection here, because the molder already marks series it is writing, but equality over shared structure is harder to pin down.

To keep the test fast and deterministic, I set g_stack_limit to about 1 MiB below a local variable, declared extern in namespace tv, and restore it afterwards. I run the comparison inside an ErrorFrame, since raising probably needs an active frame. The test needs core/error.h. It should check two things: that an ErrorSignal was caught, and that g_error.id is "stack-overflow".